Every catch-log test fixture runs the full first start on an empty data folder: registering the data source, creating the base tables and options, and running every schema step. Each statement is committed and synced to disk on its own, so this setup is slow and is paid again for every test. I want the suite to stop repeating that cost per test. Each test should still get its own data folder and still open it through the real start-up sequence, with the same checks that nothing went wrong.

Today `TestCatchLog::SetUp` checks the temporary directory and installs the message collector. It seeds the delivered images into `DataDir()` and then calls `OpenCatchLog` on that folder with no database file in it, so every test repeats the first start. The cost comes from that sequence writing around a hundred statements, each synced on its own. It does not come from the tests.

I will run the first start once per test process, in a subfolder of the process folder that `TestProcessFolder()` provides from the test environment header. A function-local static holds the resulting `brevane.db` path. Each test then seeds its images, copies that file into its own `DataDir()`, and calls `OpenCatchLog` as before, which now takes the second-start path on an existing log. I prefer this to sharing one open database or skipping `OpenCatchLog`: tests stay isolated, and the real start-up code still runs on every test. The template connection must be disconnected before anything copies the file. If the process folder is empty, seeding fails, or the open fails, the function returns an empty string and the test falls back to an empty folder. The suite then stays correct, only slower.

The template is built inside `SetUp`, after `SetUserMessages`, so any message shown while building it lands in `m_messages`. I will assert that nothing was shown, so a silent failure behind the fallback is still reported. The copy itself gets an assertion too. The existing tests should keep passing unchanged. That pins down that reopening a first-start log gives the same state a fresh start did, and it also exercises the second-start path on every test. The header comment describing the fixture needs a note about this as well.